Nearly every source and test file defines its own identical helper that wraps the translation lookup for a key. The settings and translation headers also sit under the application layer, yet non-UI modules depend on them. Consolidate the helper into one shared place, and move those shared headers to a core location. That way every module can use them without reaching into the app layer.

Today this About-box file, and many others such as the plot dialogs, help and import tests, each carry a private `tk(const char *key)` in an anonymous namespace. It just returns `translateText(QLatin1String(key))`. These files include `app/translation.h`, and this one and the help file also `app/inisettings.h`. The copies are identical, so they are pure duplication. The helper probably belongs beside `translateText` in the translation header, which is moving to `core/`. Once the header provides it, every local copy has to go, or the unqualified call will be ambiguous. In files like the channel dialogs, the anonymous namespace then becomes empty and can go too.

MainWindow is also being split into separate parts: plot view, analysis tools, CAN, exports, modules, the math tool launcher, import flow and shared progress. Because of that, this partial implementation file now includes those headers alongside the renamed `core/` ones.

Behaviour of the About box should not change. The existing translation-based tests that compare `tk(...)` strings should keep passing after the includes are retargeted.